The connection's worker thread hands work to the owner's thread, and the owner hands work back, through ad-hoc queued lambdas that carry shared payloads. The order between batches, completions and owner-scheduled tasks is not guaranteed, and the worker's teardown depends on a blocking queued call. Hand-overs should keep their order, carry nothing in the posted call, and free every event on the owner's thread.

Right now `flush()` wraps the outbox in a `std::make_shared<Batch>` and posts a lambda to the owner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda captures the shared batch, so the batch's lifetime rests on the posted call, and the last reference can be dropped on whichever thread releases it last. Completions go through the old `onThreadOf` helper, which makes a separate queued invocation, so nothing orders them against the batches. I want each batch to wait with the owner under a lock. `queueDelivery` returns true only when no delivery is already pending, so only then does the worker emit `deliveriesPending`. That signal is connected ahead of time, and `deliverPending` empties everything on the owner's thread, so every event is created on the worker and consumed and freed on the owner. Completions are posted as events, which places them after what was delivered before them.

In the other direction, owner-scheduled tasks run through `runTasks`, which calls each task that `takeTasks` returns. The destructor can't use a blocking queued call that deletes the worker from inside a lambda anymore. Instead, a task detaches the worker and records a promise. After its tasks finish, `runTasks` deletes `this` and only then fulfils the promise. The promise pointer has to be copied out before the delete, because it lives in a member. Tests should check that a completion arrives after the batches queued before it, that several flushes produce a single pending signal, and that destruction waits for the worker to be deleted on its own thread.